The effect headers declare their routines through the CORVANE_EFFECT macro, inside short lowercase namespaces like corvane::speckle. That hides each routine's real signature and hides which group each effect belongs to. Each header should instead state the routine type plainly. Each group's namespace should also name what it contains, so readers and callers can see the effect family at a glance.

Right now this header declares Fade (118), the four SpeckleAppearFrom* routines (123–126) and RandomSquaresAppear (127) with CORVANE_EFFECT, inside corvane::speckle. The definitions use the same macro, so the parameter list lives only in the macro body. The source file passes Screen and Picture to a free Reveal helper. I'm replacing the macro with declarations of type TEffectRoutine. This is the function type from EffectCatalog.h that the definitions now match. Its parameters are a TEffectScreen&, a const Bitmap32&, and then W, H, X, Y and Progress as int32_t. I'm also renaming the namespace to corvane::FadeAndSpeckles so that it names the group.

Declaring with the function typedef keeps every header a one-line list and keeps the catalog ids as comments. The definitions must match the typedef exactly, or they become overloads and the declarations go unresolved at link time. Any table or caller that refers to corvane::speckle:: needs to be updated to the new name, along with the sibling headers that change the same way. A test should check that each catalog id still dispatches to the same routine and that Fade and the speckle frames render as before.